Damaged data lines in LAS files are read wrong and nothing says so. A line with too few values gets empty values padded at the end. A line with too many values is cut short. A file written with decimal commas ("31,07") splits every number in two. NUL or other control bytes break numbers apart or cut lines. A wrapped file that ends mid-record loses that record silently. I want such lines passed over rather than misread, or read right where the intent is clear (decimal commas). Each case should be reported with its file line number, so users can trust what they see.

Today the reading of data lines is lenient in the wrong way. For an unwrapped file, ReadRecords hands each non-blank, non-comment line to ParseDataLine. That function fills whatever it finds: a short line gets empty trailing values, and a long line keeps only the first count values. Unwrap trims every byte at or below a space from both ends of a line, so control bytes at the edges vanish and those inside stay hidden in the text. A trailing incomplete record is dropped, and the caller never learns about it. Nothing records which file line a record came from, so any damage could not be reported by line even if it were noticed.

The fix is one per-line decision, returned instead of a bare bool, saying whether to keep the line, whether it is damaged, and of what kind. I keep ParseDataLine as it is, because its contract is used elsewhere. The new reader wraps it: a line holding a damaging byte is passed over. A line with exactly count tokens is parsed as before. If no value came out, it is a text line and is dropped. If some token is not number text (say "N/A"), the line is kept with that value empty, and it is told. NaN and infinities count as empty values, not text. Only when there are more tokens than curves and a comma is present do I retry, turning each comma between two digits into a point. The line is kept only if that gives exactly count numbers, and non-finite values there become the null value. This is narrow on purpose, so a comma-separated line of the right width is never reinterpreted. Fewer tokens on the last data line means a cut line; anything else is a wrong value count.

Edge cases. Tab is a separator, and 0x1A, the DOS end-of-file mark, is treated as blank, so a file ending in it reports no damage. I also need a blank test that accepts 0x1A, so ReadRecords can find the last real data line for the cut-line case. In Unwrap I stop trimming damaging bytes, so they survive into the joined record and the reader flags it. A line made only of control bytes, such as a run of NULs, gives no tokens (probably because CountTokens treats them as separators; I should confirm). It is recorded and skipped, so no values are lost. The "too many curves" exception in Unwrap stays as it is.

Unwrap gains an optional info out-parameter. It reports the file index of each record's first line, the index of the first line of a trailing incomplete record (-1 if none), and the control-only lines. It defaults to null, so other callers are unaffected. ReadRecords then takes a vector of line indexes next to the lines. For unwrapped data the caller builds them from FHeaderCount; for wrapped data they come from the info. OpenText resets FDamage and adds the control-line and cut-line entries one-based.

The header comment on Unwrap still says a trailing incomplete record is dropped. That is still true, but it is now also reported through the info. The header needs the damage-kind include.

Tests should pin down the following. Short and long lines are passed over, leaving only the good line. 2000 one-value lines under 5000 curves now open with zero records and a combined tally of wrong-count and cut-line damage equal to 2000; they no longer throw for size. Binary data that includes NUL bytes opens without crashing. I would also add cases for decimal commas, "N/A" kept as empty, a trailing 0x1A, and a wrapped file cut mid-record.